Drawing long HTML-formatted text is much slower than it should be. Two things add up. Every line carries its own copy of the layout state, and that copy includes the whole stack of open FONT tags, so deeply nested or long text pays for it on every line. Finding where a run ends can also search far past the point it needs, which grows badly on long stretches without tags. The goal is for layout cost to stay roughly proportional to the text length, with drawing and measuring results unchanged: nested FONT tags, unmatched closing tags and word wrap must behave exactly as they do now.

Right now `LayoutState` holds a `std::vector<FontSave>`. `Font` pushes the current name, size, colour and background when a FONT tag opens and pops them when it closes. The state runs from line to line and is copied for each line, so every copy allocates and duplicates the whole save stack. `RunEnd` also does two separate searches: `indexOf('<', pos)` and, with word wrap, `indexOf(' ', pos)`. Either can scan to the end of the text even when the other one hits much sooner. Over a long paragraph that is close to quadratic.

For the font saves, I want the state to stay small and cheap to copy. I'll move the actual saves into `Context` as a `fontSaves` vector that only ever grows. The state keeps just an `int fontSave`, the index of the innermost open FONT's save, or -1. Each `FontSave` gets a `below` field pointing to the save under it, so the stack becomes a linked list through indices. Closing a FONT restores from `ctx_.fontSaves[st_.fontSave]` and then sets `st_.fontSave = saved.below`. The existing empty-stack check turns into `st_.fontSave < 0`, so an unmatched closing tag is still ignored. I'm choosing an append-only list over something like a shared or copy-on-write vector because of how lines get retried. A line is probably laid out more than once from the same starting state, for example when measuring and then placing. If closes popped entries from a shared vector, the retry would find saves already destroyed. Because nothing is ever removed, a state copied before the first pass still points to valid entries. The cost is that retried lines leave some dead saves behind, bounded by the number of FONT tags times the number of passes, which is acceptable. The reference `saved` is read before anything else is pushed, so it can't be invalidated by reallocation.

`RunEnd` becomes a single forward loop. It returns at the first `<`, or with word wrap just past the first blank, whichever comes first, and otherwise returns the text size. That matches the old results: the old code took the `<` position and only replaced it with `space + 1` when the space came strictly earlier, and a space can never sit at the same index as a `<`.

Other changes: `Context` gains a member, so the aggregate initializer in `DrawHTMLText` needs an extra `{}` in the right position, between `anchorRects` and `hit`. I should also check whether anything else constructs `Context` or reads `LayoutState::fontSaves` and would need updating.

Tests should cover these cases:
- Nested FONT tags whose face, colour, size and BGCOLOR are restored in the right order, including when the open and close fall on different lines.
- A closing FONT tag with nothing open, which must change nothing.
- Word-wrapped text where a blank comes before a tag, and where a tag comes before a blank.
- Long text with no tags or blanks at all.
- Measure-only results that match the dimensions of the real draw, to pin down that laying out a line again gives the same result.